In the main window, the Trash and History sidebar destinations only show placeholder screens. The Trash screen is wanted, working over a Trash model owned by the window that lives as long as the window and is linked to the cleaning history once the main interface appears. The History screen is wanted too, showing the window's history. Each visit to Trash should build a fresh screen over that same shared model, so its state carries across visits.

Right now ContentView::detailView only special-cases Screen::Performance and sends everything else to placeholderScreen, so Trash and History show nothing real. runAppearanceDuties starts the stats and has a comment saying the smart-scan and Trash models will get their weak link to the history "once those screens exist". The Trash screen now exists, so I keep that promise for Trash and narrow the comment to smart scan. I create the TrashModel in the constructor, parented to the view so Qt owns it, and store it in m_trash. I call setHistory(m_history) in runAppearanceDuties rather than in the constructor, which matches the existing comment's plan. So the link should be null before the window is shown. I also expose trashModel() in the header so tests can reach it. I keep the model on the window rather than inside TrashView because detailView builds a new widget on every selection, and the scan state should outlive that widget.

For History, m_history is a QPointer that may be null, so I return a HistoryView only when it is set. Otherwise the screen falls back to the placeholder rather than dereferencing null. The test should check four things: the trash model's history is null before show and equals the history after show, both Trash visits reuse the same model, the History screen wraps the given history, and the test waits for any Trash scan to finish before teardown.